Today F1 hands the help page to the desktop's viewer. That puts help outside the program, and it depends on whatever browser the machine has. The page is also going to carry pictures, and those have to show wherever the page is read. F1 should open help inside the program at the section for the current window. If the page cannot be shown, the user should get a message that names the help file, not silence.

At present the default opener is openInDesktopViewer. It copies the single CV2Help.html out of the resources into the cache, then calls QDesktopServices::openUrl with the local file and the fragment taken from the qrc URL. If the copy fails, it only logs a warning and returns, so the user sees nothing happen. topicUrl already builds the qrc URL with the window's objectName as fragment, but it sits in the anonymous namespace. I am replacing the default opener with showInHelpWindow, which shows the page in the program's own help window. I am making both functions public in the header, so the window and the tests can build and show URLs the same way. setOpener with an empty opener goes back to this help window, not the desktop viewer, and I need to update the header comments to say so.

pageFile stays for reading outside the program. It now copies every file in the resource folder, so the pictures travel with the page. It returns empty if any copy fails or the page is missing afterwards. The help window is kept in a QPointer and must be deleted while the application still exists. Tests should check that F1 records the topic URL through setOpener, that an empty topic gives the top of the page, and that pageFile writes the pictures beside the page.